The start-up tests are set up in two places that have drifted apart. The test that needs a sound server defines its own start-up bench, a near copy of the one in the other shell test file: a temporary folder with a settings file and a generator context on a fake stream. Only the other copy can pre-write settings. A change to how the tests prepare the generator must now be made twice. I want one shared start-up bench used by both files. The sound-server test must still start its server before anything touches ALSA.

Today this file's BancDemarrage holds an essai::ServeurSon, then a DossierTemporaire with the ini path inside it, then a generator::ContexteGene. Its constructor fills TablesSorties, calls InitGene with a FluxFactice and accepts every RequeteFormat. The other shell test file has the same struct without the server but with an optional reglages string written into the ini. I plan to move that fuller version into a shared BancDemarrage.h and include it in both files, so the generator setup exists once.

The server is the part that does not fit the shared bench. The other file's tests do not need it, and it has to exist before the first ALSA call of the process, because ALSA decides whether "default" goes to the server only when it reads its configuration. I could add an optional server to the shared bench, but that pulls sound concerns into every start-up test. I prefer a small local BancSon here that declares the ServeurSon member before a BancDemarrage member. C++ builds members in declaration order, so the server comes up before the bench and before any Application. I will keep the comment about ALSA on BancSon, since that ordering is the reason it exists. In each test I bind `BancDemarrage& b = s.banc`, so the existing bodies keep using b.ini and b.gene unchanged. `<memory>` and `<string>` are no longer needed here once the struct goes.

The same cleanup applies elsewhere: the QApplication environment repeated in the export tests, and the posix_spawn launcher copied in the print-server support and the screen test. Both should come from one place. No new test is needed. Both Demarrage tests in this file should still assert serveur.Pret() and pass, and the generator-only test in the other file should still read its pre-written settings through the shared bench.